The object's six inlet settings (onset ratio, peak ratio, floor, hold-off blocks, filter selection and the two-valued switch) are loose fields on the engine. The defaults the chain build restores are written out one literal at a time. The command-line tool carries its own copy of the same settings under different names. Defaults and names can drift apart between the Pd object, the engine and the tool. I want the settings held in one place with one set of names and one set of defaults. Behaviour must not change: a chain build restores every setting except the floor.

Today `engine_reset` assigns `x_onsetratio`, `x_peakratio`, `x_holdblocks`, `x_filtersel` and `x_twovalued` individually from literal values (10, 8, 5, 1, 0). It never touches `x_floor`, so the floor survives a chain build only because it is left out of that list. The tool's options use their own names (`onset_factor`, `peak_factor`, `holdoff`, `filter`, `two_valued`), and the engine tests set the flat fields directly. Nothing ties these together. A default changed in one spot would not follow into the others, and a new setting could easily be forgotten in the reset.

I'll gather the six settings into one params struct on the engine, reached as `x_params`, and keep a single defaults value for it. The reset then copies the defaults over the whole struct. Because the floor is not part of what a chain build resets, I save it first and put it back afterwards, which makes the exception explicit instead of accidental. I could keep the flat fields and add a helper that sets the defaults, but that still leaves the names and the tool's copy separate. One struct lets the tool's inlet options use the same type and field names. I also want an accessor so callers such as the engine tests can reach the params without poking at the layout.

This test file only needs its field paths changed, since the stored values are unchanged. The inlet test still expects 1.5 through 6.5 in inlet order. The chain-build test still expects 10, 8, 5, 1 and 0 restored while the floor keeps the 3.0 set before `dsp`, and that floor check is the one that matters most. Other users of the flat fields, including the Pd glue and the tool's option struct, need to follow the rename.